The edge-softening in the normal/colour filter's compose step costs too much on a software rasterizer. Finding the edges, then blurring them across and down in separate full-screen passes, then merging means several passes per frame, and each pass costs far more than the texels it reads. Compose should produce the same softened edges over the colour in fewer full-screen passes.

Today Compose finds edges from the normal target into edgeTarget. It then runs Blur twice through blurPass, probably once per direction via dx and dy, bouncing between edgeTarget and edgeTempTarget. Last, mergePass lays the result over the colour. On a software rasterizer the fixed cost of each pass dominates, so the separate blur passes cost more than they save. I'll fold the blur into its neighbours. The find pass softens along the row as it writes edgeTarget, and the merge pass softens down the column as it reads it. That leaves two passes. It drops edgeTempTarget, the Blur member and blurPass, and I'll note in the header that edgeTarget holds row-softened edges.

A single combined 2D blur inside merge would square the taps. Splitting the work keeps the taps separable, so the output should match the old separable blur. The shaders for find and merge need reworking, probably adding taps and offsets, and the source file must stop creating and freeing the removed target and pass. I still need to check the screen edges: taps near the borders should clamp the same way the blur pass's sampler did. A test or visual check should confirm the composed edges match the old output.